When I open the template editor to make a new calibration template for the CMM that is connected, it starts blank. I have to fetch the constants myself and pick a model. Then I have to fetch the travel limits one axis at a time, and the temperature-compensation choice is not taken from the machine. The family and other general details passed in with the new template are not shown either. A new template for the connected CMM should open already filled from that machine. Choosing another model should bring the travel back. Axis labels should show their units. The field ranges should be defined in one place, so that templates read from files can be checked against the same limits.

Today `Initialize` does little for a new template. Once it is past the existing-template branch it clears `m_loading` and calls `UpdateDescription`, and the family, configuration, creator and comments in `m_template` never reach the widgets. The only way to get values from the CMM is by hand. `OnGetConstants` fills VMAX and MAX_ACCL. `OnGetLimits` reads `GetLimits` and fills the positive and negative limit for the selected row only, and only if that row is named "X - Axis", "Y - Axis" or "Z - Axis". Every numeric range is a literal scattered through `BuildTemplateSide` and `BuildAxisSide`, so nothing else can check a template against them.

I start with the ranges, because loading a template from a file must refuse values the editor would never accept. I plan a small class of named constexpr ranges, each with the label it stands for, plus a `Check` over a whole template. The dialog then bounds its edits from those constants rather than its own literals. The alignment table and the spin buddies take ints, so I cast the range ends there. Scale Exp. Coeff is the one exception. Its range starts at 0.001, but the editor must still accept typing from 0, so the edit stays bounded at 0 and the check happens when the template is built. While I am in those rows I add units to the labels: mm, %, µm, µrad and ppm/°C.

For pre-filling, the code that maps a row name to the travel along its axis belongs to `OnGetLimits`. I move it out into a helper that returns false for a name that matches no axis, so both the single-row fetch and an all-rows fill share it. The formatting goes into helpers too: floor for the upper limit and ceil for the lower, whole millimetres inside the travel. That way both paths produce identical text. The all-rows fill writes straight into `m_table` rows, then calls `FillTable` and `LoadRow(m_selected)` so the fields match the table, then `UpdateDescription`. It quietly does nothing when no CMM is connected or `GetLimits` does not return `CMM_READY`, and it skips rows whose name is not an axis.

There is probably a flag on the dialog saying the template is being started from the CMM, something like `m_fromCmm`. When it is set, the new-template path of `Initialize` first shows the general info and then takes everything from the CMM. The temperature-compensation type comes from `GetTempComp`. I only use it if the call is ready and the value is between 0 and 2, since it indexes `m_tempRadio`, and I follow it with `OnTempModelChanged`. Next comes `OnModelChosen(0)`, which makes the rows, and then `OnGetConstants`. So that a later model change also brings the travel back, `OnModelChosen` refills the limits at its end whenever the flag is set. That covers the first model and any replacement, including the replacement the operator confirms after the prompt.

The existing-template branch of `Initialize` keeps its early return, so editing a saved template is not affected. A CMM that reports something outside 0 to 2 for temperature compensation leaves the radio choice as it is.

A test should use a scripted CMM that reports sensor compensation and start from a template with family "Offline". It should check that model 0 is chosen, the linear radio is set, VMAX and MAX_ACCL show the CMM values, and the family combo shows "Offline". Each of the three rows should carry its own floor/ceil travel, and the limit fields should show row 0. After switching to model 1 and confirming, the travel should be back on every row. Once completed and saved, the template should read back and fit the CMM's limits and speeds. The incomplete-data prompt test should expect the more specific message that names the failing field.